When a window opens while others are already on screen, it often lands on top of them and hides what the operator was working on. It should open in a clear spot instead. If none is free, it should cover as little of the other windows as possible. It should also stand next to the main, largest window, not off in a far corner, and stay fully on that window's screen. Also, a window that is not framed yet is placed using the frame of whatever window happens to be shown first. A tool window's title bar can differ from a normal window's, so such windows end up a few pixels off.

Today `frameOf` first asks the window's own handle for its frame margins. If the window has none yet, it takes the margins of the first visible, framed top-level it finds, whatever kind of window that is. Only when no window is framed does it fall back to `kUsualFrame`. A window manager decorates windows of one type alike, but a `Qt::Tool` window may get a lower title bar than a normal one. Borrowing the main window's frame for a tool window, or the reverse, puts the frame corner slightly wrong. I'll keep scanning the top-levels but return at once only for a window whose `windowType()` matches. I'll remember the first framed window of another type in a `std::optional` and fall back to that, then to `kUsualFrame`. Callers outside this file also need that frame estimate, so I'll expose it through a thin public `frameMargins` wrapper.

The bigger need is a placement that avoids what is already shown. The helpers here cover part of it. `fitInto` and `fitAxis` keep a frame inside an area, `screenOf` picks the screen a frame mostly lies on, and `placeFrameAt` moves a window by its frame corner. Nothing chooses a spot. A search over a pixel grid would be slow and arbitrary. The better observation is that any clear place can slide left or up until it meets an edge. On each axis, that edge is the area's own edge or a busy frame's edge. So the candidates are, per axis, the area's two edges plus four positions per busy frame: just past it, just before it, and aligned with each of its sides. Every x/y pair is clamped with `fitInto` and scored by the overlap area it leaves, summed over the busy frames in `qint64` so large screens cannot overflow. Ties go to the smallest gap from the first busy frame, so the new window stands beside it rather than far away. The starting best is the area's top-left, and only a strictly better candidate replaces it, so ties keep the earliest candidate.

That function works on plain rectangles, which keeps it testable without windows. A second, window-level entry point gathers the busy frames. It collects every visible top-level except the window itself, popups and tooltips, which are transient and should not push anything around. It sorts them by frame area with `std::stable_sort`, largest first, so the first busy frame is the main window. The screen is the one that window mostly lies on, or the primary screen when nothing else is shown. If there is no screen at all, it does nothing.

The window's frame size has to be known before it is shown. Calling `winId()` creates the native handle so the platform can report margins early where it does. Otherwise the improved `frameOf` guess applies. The size passed in is then the window size grown by those margins, and `placeFrameAt` converts the chosen frame corner back.

Edge cases. With no busy frames, the gap is zero everywhere and the result is the area's top-left. A window larger than the area is left to `fitAxis` to handle. Overlapping busy frames are each counted, so a spot under two of them scores worse, which is what I want. Which windows should call the new placement still needs a look; a side window such as a clip browser opened beside the playlist is probably one.

Tests should pin down the rectangle search. With one busy frame in the left half of an area, the result should not overlap it and should touch it. With a full area, the result should have the least overlap. With an empty list, the result is the area's corner. Whatever happens, the result should stay within the area when it fits. The type preference in `frameOf` is harder to test; a tool window placed while only a normal window is framed would show it on platforms where the two frames differ.